The hint levels do not actually hold information back. The text and CSV reports always show each mutant's stage, description and a survivor's state, whatever level is chosen, so a teacher cannot give a score-only report. I want a graded ladder of levels (score, state, concept, condition, mutant, answer), where each level reveals a fixed set of extra details. Nothing from a higher level should appear at a lower one, and this should hold the same way in text, CSV, JSON and the feedback pages. The text report should also show each survivor's concept and a per-concept summary from the concept level up. The kill matrix should say which mutants a line alone kills and whether the line is needed.

Today `cells` always fills in the stage and the description. `textreport` then replaces a survivor's status and line with its state and first reaching or infecting line, and it does this at every level. Only the condition hint (level at least condition) and the suggested killing line (level equal to answer) depend on the level. An infected survivor gets the `whyof` sentence but not the `lossmeaning` one. `csvreport` takes no level at all and writes the stage, function, description, reached and infected fields every time. So the lower rungs leak what the upper rungs are supposed to hide, and that defeats the point of a ladder.

I'll make `cells` take the level, so the table itself follows it. Stage and the state override appear from state up, and the description from mutant up. The lines under each row move into their own function, so the rules sit in one place. That function adds `whyof` plus `lossmeaning` for infected survivors from state, a concept line from concepts, `nexthint` from condition, and killing lines from answer. Answer is the top rung, so testing `>= answer` behaves the same as `== answer` today and stays correct if levels are reordered. I considered leaving the overrides in `textreport` and gating them there, but CSV and text would then drift apart again.

Moving the survivor override into `cells` affects CSV. Its status and line columns used to read `c[2]` and `c[3]`, which held killed/survived and the killing line, because the override only happened in `textreport`. Now those cells can hold a state name. CSV should keep its fixed meaning: status is killed or survived, line is the first killing line, and the state goes in the reached and infected fields. So CSV computes status and line from `scan.of` directly and blanks function, reached and infected below state. The CSV header stays the same, so rows keep their shape.

There are a few edge cases. Below mutant the description is empty, so `aligned` pads the last column with spaces and every row would end in trailing blanks. I'll trim trailing spaces before each newline. In the concept summary, a concept with no killed or no surviving mutants must not leave a dangling comma. In the kill matrix, I'll add each line's singly-killed mutants, using `killedonce` over the sets and the `lineset`, and a verdict on whether the line is needed. A run of identical lines kills the same mutants, so none of them kills anything alone. That means the alone set is empty unless the run has a single line, even if the shared set holds mutants that only that set kills.

Other places need to change too. The hints enum and its names need the new rungs, and the command-line parser needs them, with an error message that lists all six. `--suggest` probably has to reject levels that don't give a line per survivor. The engine needs `conceptframe`, `alonename`, `lineverdict` and `killedonce`. The JSON reason has to follow the same gating. The feedback page's survivor sections should probably move somewhere shared, and the full-kill page can still list the student's own lines.

The test should build the ladder from a starter file whose survivors cover every state. For each level, it lists the texts that must appear on every surface from that level on, and the texts that must not appear below it: stage names, descriptions, uninfected `whyof` sentences, concept names and sentences, the condition frames, and the killing-hint text. It then checks text, CSV, JSON and feedback output at every level against both lists. It should also check the new hint-level error message and the `--suggest` refusal.